Billing the pending delivery notes in a batch keeps the database write lock far too long when an invoice is large. With many notes from a single customer, every other station is blocked from writing for the whole time the invoice's lines are assembled, not just while it is stored. The batch should block other stations only for the brief, unavoidable check-and-store step of each invoice. It must keep today's guarantees: notes changed elsewhere are left out, a failed invoice leaves its notes pending, and only stored invoices are printed.

Today `Facturar` collects notes in `notas` until the 32767-line budget would overflow, then calls `cerrar`. Inside the write transaction, `cerrar` rechecks each note and keeps the survivors in `vigentes`. Still under the lock, it creates the `Factura`, calls `WhoAmI(serie)`, sets the date, customer, discount and prompt-payment discount, and runs `AnadirLineas` for every surviving note. Only then does it call `Update`, mark the notes and commit. For a customer with thousands of notes, building those lines is most of the work, so the lock is held for most of the batch.

The fix is to build the invoice as notes join the group. When `notas` is empty and a note starts a new group, I create the invoice from the new header with a small `nueva` helper and append each note's lines as it is accepted. I keep the invoice in the outer scope next to `notas`. Under the lock, `cerrar` then needs only to recheck, call `Update`, mark the notes and commit. The invoice is rebuilt from `vigentes` only when `quitadas > 0`, meaning another station changed or billed one of the notes. That case should be rare, so it is acceptable to pay the full cost under the lock then. I prefer this to patching the prebuilt invoice by removing lines, because `AnadirLineas` has no inverse that I can rely on.

Several details need care. `WhoAmI` now runs before the lock, so the number it picks can be taken by another station before we store. I no longer throw on its result, on the understanding that the number is taken again under the lock when it is stale. That understanding is probably right, but I still need to look at `Factura::Update` to confirm it. `actual.cliente` is optional, so I use `value_or(0)` instead of dereferencing it. After a `motor::Error`, the invoice object still exists, so printing can no longer depend on whether `factura` is non-null. A separate `guardada` flag, set right after the commit, decides printing, and `factura` is reset at the end of `cerrar` whenever the group has notes. A note too large to fit even alone leaves the fresh invoice unused. The next group simply replaces it.

Other pieces move alongside. The batch benchmark should record the longest gap between `UnoFacturado` and `DespuesDeFacturar` events, since the events fall between transactions and that gap bounds how long other stations wait. It should also gain a one-customer case, because a single customer produces the biggest invoices. Elsewhere, the customer form should catch `motor::Error` from `NuevoCodCli` and from saving, and show the store's own message when it explains the refusal.

Tests should check several outcomes. Billing a batch where one note is modified or billed by another connection mid-group stores an invoice without that note's lines and leaves the note pending. A failure in `Update` stores nothing, prints nothing and counts every note of the group as not billed. A group that overflows the line budget splits into invoices whose headers match their own notes. With printing enabled, only committed invoices reach `Imprimir`. The benchmark's maximum gap for the one-customer case should fall well below the batch's total time.